On a linear scale the plot still draws the whole range holding all but a billionth of the mass. Most of that range is bars too small to see, and the part that matters gets squeezed. The drawn range should end sooner on a linear scale, while log-scale pictures stay as they are.

Right now FocusOn always trims with kNegligibleMass, which is 1e-9. It hands CoreOf half of that, times the total, for each end, so up to 1e-9 of the mass is gathered across both sides together. That threshold makes sense when mass sits on a log axis, where tiny bars are still visible. On a linear axis anything around 1e-4 of the total is already invisible, so the drawn range runs far into tails that show nothing. I want the share to depend on the scale. I'll add a second constant, kNegligibleMassOnLinear at 1e-4, and give FocusOn a negligible parameter that defaults to the old constant. That keeps current callers and their tests unchanged. PlotSvg is where the scale is known, so it picks the share from request.scale, which is cleaner than having FocusOn learn about scales.

The widening around the observed position and the twice-the-drawn-range rule for gathering an end stay as they are. They only act on the core that the new share produces. The doc comment needs rewording, because the share is no longer fixed. For tests, I'll compare the upper gathered edge of a linear sample, forced_linear, with fourfold_wide_chi_square, and expect it to fall clearly lower, under 0.7 of it. The gathered mass on linear should be at most 1e-4.